The main window reaches the editor, production and publishing windows by looking them up by instance name and driving them through Qt's meta-object system. That means property names, method-name strings and control object names. Typos and renames fail silently at run time, and a helper dialog that reuses a window's name can be picked up by mistake. I want those windows reached through typed links that the compiler checks, and shell/ must still not depend on those folders.

Today the base header declares FindProgramWindow. It walks the top-level widgets looking for a matching objectName and prefers a TForm, because a helper component's dialog may carry the same name. Callers then use setProperty, invokeMethod or findChild. An example is printerCheck invoking "PrinterReady" on QRListForm through Q_RETURN_ARG. Another is runReport probing for a "Preview" or "Print" method and falling back to ShowModal. When something goes wrong, the result is quietly false or nullptr. ShowModal is Q_INVOKABLE only so it can be called this way.

I am replacing string lookup with the interfaces in WindowLinks.h, which the windows above shell/ implement. MainForm holds them in Links. Call sites become typed calls such as Links.listA4->PrinterReady(), Links.exportChoice->TickedFolders() and productionWizard->Chosen(Production). With that in place, FindProgramWindow and the Q_INVOKABLE mark can go, and the header comment must describe the new route. The test should check two things. First, that each link is the very window named by its instance. Second, that ticking each wizard radio button makes Chosen report only that production. Any remaining FindProgramWindow callers probably still need a look.